The chart view and the document both reach for the program-wide settings object on their own. So a document or a view cannot be built over a separate set of settings, for example in a test or a second session, without touching the user's real configuration. The session state also needs a clear owner: the customer and circuit chosen last, which the next sheet should start at, and the shown measurement. Both should be kept in whatever settings the document was given, and the chart view should draw and print from those same settings.

Today CViewGraph calls the global appSettings() in four places. rebuild() uses it for the sheet layout, OnCsvOut uses it for the CCsvOut dialog, and printTo uses it when it paints the report page and the analysis page. CPLMViewDoc does the same in newDataFile, refresh and showLastShown. Because of this, which settings apply is decided by a global, not by whoever builds the object. A test cannot give a document a private copy and then check that the session landed there and nowhere else.

I'll pass settings::AppSettings& into both constructors and keep it as a reference member. I'm not copying it, because the document has to write the session back into the caller's object, and the view should see later changes to the layout. It also means the caller must keep the settings alive for as long as the document and view exist. The main frame will probably take the settings too and hand them down. The benchmark drivers that build CPLMViewDoc and CMainFrame directly will pass app::appSettings(), so their behaviour stays as before. The view's header needs settings/app_settings.h for the member type. The document's header can get by with a forward declaration.

On the document side, I want choose() and commitSheet() to store the chosen customer and circuit in selCustomer and selCableName. sheetStart() then puts those names on top of the current selection. A test should build a document over a copy of the settings and call choose(). It should then check that selCustomer, selCableName and shownIndex changed in that copy while the program's own settings stayed the same, and that a second document built over the copy restores the same selection.